When a thumbnail write is cut short, for instance because the process is killed, its scratch file stays in the thumbnail cache folder for good. Nothing removes it later, so these leftovers pile up across runs. The cache should clear such leftovers when the thumbnail thread first runs. Anything else in the folder must stay untouched: finished thumbnails, files with ordinary names, and files that do not belong to a thumbnail.

Thumbnails are probably written atomically. The data goes into a scratch file beside the target, which is then renamed into place. Judging by the scratch-name rules in the file helpers, that scratch is the target's name plus a dot and six letters, and an earlier version of the thumbnailer used a `.part` suffix instead. A kill between the write and the rename leaves that scratch in `/root/.imagethumbnailer/`, and no start-up step looks for it. The photo folder already gets this kind of sweep through `PhotoWriter::removeStaleTemporaries`, so I want the thumbnail thread to do the same on its first run through a static `ThumbThread::removeStaleScratch()` that returns how many files it removed.

I don't want to delete every file that isn't a thumbnail, because the folder may hold things that aren't ours. A name counts as scratch only in two cases. Either it is a thumbnail name (the md5 of the photo plus `.jpg`) with a `.part` suffix, or `AtomicFile::scratchTarget` accepts it and the target it returns is a thumbnail name. So `thumb.AbCdEf` and `thumb.part` go. The thumbnail itself stays, `thumb.backup` stays because `scratchTarget` rejects a lower-case word, and `notes.txt.AbCdEf` stays because its target isn't a thumbnail. The test should be data-driven over these five names. For each it should check the returned count (1 or 0) and whether the file still exists afterwards.